The description of the device's event interface (_IZimoDeviceEvents, its Message, Progress and Error members with their parameters and DISPIDs) is written out separately in the server and in the fault-sweep drivers. Copies that can drift apart risk the tests checking a different shape than the server fires. The description should exist in one place, shared by both.

Today the server's device header declares k_IZimoDeviceEvents extern and defines kEventMessage, kEventProgress and kEventError as 1, 2 and 3. Its source builds the member table from local ParamInfo arrays: Device, Msg and bNewLine for Message; Device and dwPercent for Progress; Device, FileName, ErrorID, LineNum and line for Error. Two fault-sweep drivers each keep a private kDeviceEvents with the same members and their own enum of event DISPIDs. Nothing keeps these copies in step.

I will move the interface and its DISPIDs into a core header, core/device_event_interface.h, under zimo::server. The device header includes it and keeps only a pointer comment. The drivers pull in k_IZimoDeviceEvents and the event constants with using-declarations. An alternative is to have the drivers include the server's device header, but that would drag in connection points, dispatch rows and the corvan APIs. The drivers also repeat their Call, Hex, LastError and open helpers, and those move to a shared rig. A test should check that an event sink built from the shared interface still receives Message, Progress and Error with the same DISPIDs and argument types. I still need to confirm that the new definition links exactly once and that all remaining users of kEventMessage resolve to it.